The CBOR value header fails to compile with Clang 14 and libstdc++ 12 because of how the Map alternative, a vector of pairs of string and Value, is instantiated. Separately, decoding rejects tags 6 to 20 written in their one-byte form, which are well-formed CBOR and are what our own Writer emits. Both should work.

Today Value defines isNull, get and a defaulted operator== inline in the class body, while its variant still holds a Map of std::pair<std::string, Value>. With Clang 14 and libstdc++ 12, the pair gets instantiated before Value's destructor has been. The pair then asks whether Value is default-constructible. That pulls in the variant's constexpr destructor, which needs the pair to be complete, and the build fails. My fix is to name the destructor first, through a small inline helper in an internal namespace placed right after the class, so nothing can name the pair before it. I move the in-class member bodies out of the class for the same ordering reason. The defaulted operator== becomes a declared friend, defined out of line in the source file as a comparison of the two variants.

On the decode side, libcbor 0.8 refuses initial bytes 0xc6 through 0xd4. So TreeBuilder::run should check for them itself, call onTag with the byte minus 0xc0, advance one byte, and leave every other byte to cbor_stream_decode. Tests should cover a one-byte tag 11 and a one-byte tag 20 wrapping a two-byte tag 21.